Values placed inside any `<script>` element are escaped as JavaScript today, whatever the script's type says. Scripts such as `type="text/template"` or `type="application/json"` are not run as JavaScript. They hold data, or a template that some other code reads, so a JavaScript escaper does not fit what the value becomes there.

A value inside a script whose type is not one of JavaScript's should be refused. The message should name the type. Type and language should be read the way a browser reads them. A type that is itself filled from a value cannot be known, so it should also be refused.

When `endTag` finishes a `<script>` start tag, it resets `m_js`, `m_bScriptLost` and `m_strTail`. From then on, `valueHere` in the Script state asks `m_js.escaperHere` for an escaper. The script's attributes are never consulted. A script of any type is therefore treated as JavaScript and gets a JavaScript escaper. For a template or a JSON block, that escaper says nothing about what the consuming code will do with the text.

I considered treating non-JavaScript scripts as raw text, like `<style>` or `<xmp>`, and handing out an HTML-text escaper. I am not doing that, because the reader of such a block is unknown. It might be a template engine that interprets markup, or a JSON parser. Refusing, with a message naming the type, is the honest outcome.

To decide the type, I record the first `type` and the first `language` attribute while the start tag is read. `startAttribute` notes which one a value byte belongs to, and only the first occurrence of each gets that slot. `feedValueByte` appends lowered bytes to that slot. This state resets in `feedTag` when a new start tag begins, except the slot choice, which resets in each `startAttribute`, and `endTag` turns it into a refusal string stored for the script body. The rules follow a browser's:
- A `type` that is given and non-empty is trimmed of blanks and compared against the JavaScript MIME list, which includes `module`.
- A `type` that is given but empty means JavaScript.
- With no `type`, a non-empty `language` becomes "text/" plus the language.
- With neither, it is JavaScript.

Edge cases:
- A whitespace-only type trims to "", is not empty to begin with, and is not on the list, so it is refused. I believe a browser does not run it either.
- A value inserted into `type` or `language` makes the type unknowable, so `valueHere` sets a flag when an attribute value lands in one of those two attributes. The message then says the type comes from a value.
- A character reference in the type is probably stored raw, not decoded. Something like "text&#47;javascript" would then be refused. That errs toward refusing.
- The shown type may be long or hold control bytes. I cap it at 40 characters, replace unprintable bytes with '?', and add "..." when it is cut, so the message stays on one line.

The check in `valueHere` has to come before the existing JavaScript branch, so that it applies whether or not `m_bScriptLost` is set. The new members and the private `nonScriptType()` need declaring in the header. I should look at whether anything else keys off the Script state and would also care about a non-JavaScript script.

Tests should cover these cases:
- `text/template` and `application/json` scripts are refused, with the type in the message.
- `module`, `text/javascript`, an empty type, no attributes at all, and a mixed-case type with surrounding blanks still get the JavaScript escaper.
- `language="vbscript"` alone is refused as "text/vbscript".
- An empty `type` together with a `language` stays JavaScript.
- With two `type` attributes, only the first counts, in either order.
- A value inside `type` leads to the unknown-type refusal.
- A type longer than 40 characters is shown cut with "...".
- The state does not leak from one script tag to the next.